Replying to a received mail from the message list produces an answer that carries no In-Reply-To or References, so the recipient's client can't thread it under the original. Received mails should keep their Message-ID and reference chain so that replies link to the mail they answer.

Today ReceivedMailRecord holds only the fields stored in mailInfoTable columns, plus unsavedAttachments. Neither decoder keeps Message-ID, References or In-Reply-To. So when WriteMail fills a reply from a list row, the "messageid" value is probably empty, and the answer goes out unthreaded. I'll add a messageId string and a references list to the record and update the header comment. These are not columns of the row. MailRecordStore keeps them alongside the row, keyed by mailid, so I don't have to widen the table schema. reset() still resets them through default construction.

The decoder fills both fields from the headers. It takes only bracketed ids, and only the first Message-ID. When References is missing, it falls back to the first In-Reply-To id. Storing them is skipped when there is no messageId, and the mail is still saved. WriteMail uses the kept ids when the row gives none. A test should check that both worker kinds produce the same results for a full chain, the In-Reply-To-only case with a trailing comment, no headers at all, and an unbracketed id, which must give nothing.